The test suite takes longer and repeats itself more than it needs to. Several cases check behaviour that a neighbouring case already covers, such as separate long runs for each kind of character or one window built per line-break case. The suite should be trimmed to fewer, denser checks without losing coverage of the line-break, matching and control-state behaviour it guards.

Right now appendResult is data-driven with four rows. Each row builds its own frmGramisola and appends one or two pieces: a CR gains an LF, a CR LF gains a second LF, a lone LF stays one break, and a CR ending one append followed by an LF starting the next gives two breaks. That is four windows for four small facts. All four fit in one window and two appends. "ab\r" gives the CR-gains-LF case. "\nx\r\ny" opens with an LF that must not merge with the CR from the previous append, and that LF stays as it is. It also holds a CR LF that must become CR LF LF. So the expected text is "ab\r\n\nx\r\n\ny". I keep the text and textLength comparisons and the following check on shown breaks as they are, and I replace the row names with a short comment saying what the single case covers.

The same trimming applies to the sibling tests. I drop the UTF-16 BE CR LF row and the long runs of bare LFs, spaces and digits. The remaining long rows still cover the one-match CR LF run and the many-match punctuation run, and I reword that comment so it says the CR LF run must not need matcher stack in proportion to its length. I also drop the per-widget enabled loops and the repeated run after "Cancella finestra". The caption check after the clear stays.